Every scheduled event in the list has the same picture, whatever it is doing. Only an overlap warning changes it. Users want the row picture to show the event's state: idle, recording by voice activation, recording continuously, never going to run, or damaged. That way they can tell at a glance which events are active or broken.

Right now RowPicture() takes no argument and always loads the "event" picture. The model keeps a single m_RowPicture and shows it for every row that has no overlap warning. I'll have RowPicture take a RowState and switch over its five values, loading a separate picture for each: "event", "event-vox", "event-continuous", "event-never" and "event-damaged". An unknown value hits AssertionFailed, the same way ActionPicture handles a bad number. The model then builds all the pictures once, into an array indexed by state, so data() never loads a picture on each paint. It works out the state from CurrentClock().Now().

Two edge cases need care. A damaged record keeps its damaged picture even when it overlaps another event, since the damage matters more than the clash. A row's picture also has to be repainted when its status text changes, so TextsChanged should widen its range back to the name column. The tests now compare against RowPicture(RowState::Idle). A test should also check each non-idle state, and check that damage wins over the overlap warning.